The main window is hard to use from the keyboard. Tab skips the two browse buttons beside the source and target folder fields, so a keyboard user cannot open the folder picker. None of the labels, the Copy button or the option boxes has an Alt+letter shortcut. Every field, browse button and option should be reachable with Tab and Shift+Tab in reading order. Each labelled control should have its own underlined letter, and the browse buttons should respond to Space like ordinary buttons. The visible texts must stay exactly as designed.

Today the window's captions are plain strings such as "Copy from:" and "Copy", and the caption test compares them literally. The focus-order test walks GetNextDlgTabItem through from-dir, mask, Copy, to-dir and the six option boxes. It also asserts that the two browse buttons have no WS_TABSTOP. So the test fixes the very gap I want to remove: the folder pickers behind kIdSbFrom and kIdSbTo can only be reached with the mouse. Nothing carries an "&", so IsDialogMessage has no mnemonic to route Alt+letter to.

The fix I lean on is the dialog manager's own behaviour. The window is already WS_EX_CONTROLPARENT, and a static label's mnemonic moves focus to the next tab stop after it in z-order. So I mark a letter in each caption. The browse buttons get WS_TABSTOP, and the controls are created in reading order: from-dir, its browse button, mask, Copy, to-dir, its browse button, then the options. I prefer this to hand-written accelerator handling or a custom WM_SYSCHAR switch, because IsDialogMessage then handles Tab, Shift+Tab, mnemonics, checkbox toggling and button clicks consistently. The creation order in the form's code probably needs rearranging so that z-order matches tab order.

Choosing letters needs care because each must be unique in the window. "&Copy" takes C, so the source label uses "Copy &from:" and the target "Copy &to:". "Overwrite existing files" cannot use O, and R goes to the read-only box, so I mark the y in "(/&y)". The "Options:" label names no single control and gets no key. To keep a stray "&" from being swallowed there, it gets SS_NOPREFIX, while the labels with keys must not have it. The shown text after stripping the marks must equal the old captions exactly.

Edge cases matter in the tests. Alt+M sent while focus is already in the mask field would prove nothing, so that case starts from the to-dir field. Alt+C must run Action_Copy exactly once, and the option letters must both focus and toggle their box. A browse button must act on key-up of Space, not key-down, like a normal push button. It must pass the right title to BrowseFolder for each side.

The tests should drive real messages through IsDialogMessageW: WM_KEYDOWN with VK_TAB for the full cycle, wrapping back to the first control, and WM_SYSCHAR with the Alt context bit for each letter. A Shift+Tab check from the target browse button should land on the target field. I also want a geometric check that each control in tab order sits right of, or clearly below, the one before it. That way the order the user tabs through matches what they see, even if layout changes later. A final loop asserts no two access keys share a letter. The caption table keeps both the marked and the shown form, so one table covers both facts.

The old focus-order test goes away, since the new Tab test covers more and contradicts its browse-button assertion. Elsewhere the window is also being reworked for DPI and fonts. I should check that the new font application and layout code do not reorder or recreate the controls in a way that breaks z-order.